PictureArea takes its drawing mode as a bare integer 1..16, with the familiar numbers (13 copy pen, 9 mask pen, 7 xor pen, 11 nop), and keeps its own table mapping those numbers to painter operations. Callers and tests pass magic numbers or look-alike constants. I want the drawing mode to be stated directly as the QPainter composition mode, so the code says what it does.

At present setDrawMode stores an int and rejects anything outside 1..16. Before each line, polyline or box, drawSegment, polyline and drawBox call applyDrawMode, which goes through setPainterDrawMode. That is a switch of fifteen cases, with copy pen left to the default, onto QPainter raster ops. It returns false for 11, and the caller then skips the drawing. The only modes anyone uses are copy pen, mask pen and xor pen. They map directly to CompositionMode_SourceOver, RasterOp_SourceAndDestination and RasterOp_SourceXorDestination. So the numeric layer is pure translation, and it makes callers write 9 or DrawModeMaskPen where the real meaning is "AND the pen with the picture". I will replace it with setCompositionMode and compositionMode, which hold a QPainter::CompositionMode defaulting to SourceOver. Each draw call then just sets that mode on the painter.

I am not keeping a numeric overload for compatibility. The int form is what causes the confusion. Nop goes away: nobody needs it, and hiding a shape is done with setVisible. Setting a mode can no longer fail, so the setter returns void. I also drop the DrawMode* constants, setPainterDrawMode and applyDrawMode.

Callers have to change too. The zoom shading in RForm's mouse handlers switches to mask pen and back to copy pen, and the existing tests use 13, 9 and 7. Those tests should still pin down the behaviour. The mask pen ANDs per channel and leaves alpha at 255. XOR-filled adjacent boxes share no pixel. A shade drawn with RasterOp_SourceAndDestination darkens the composite but leaves pic.image() untouched.